Sending images to a DICOMweb (STOW-RS) server needs to hold up against the many ways a real server can answer. That means chunked bodies, bodies that end when the connection closes, a 100 Continue before the real status, a rejected login, a server that says nothing, and something on the port that is not HTTP at all. Each failed instance should carry a single readable sentence saying why. HTTPS sends must go only to servers whose certificate is trusted, including one trusted through a configured CA file. Right now none of this is pinned down by tests.

Today the STOW path in TDicomWebClient builds a QNetworkRequest, posts the TStowBody through a QNetworkAccessManager and spins a local QEventLoop until the reply finishes. A 50 ms QTimer polls SendCancelled, and readyRead accumulates the answer up to kMaxJsonBytes. Status, error and body come from whatever the reply reports, so how each odd answer is read or worded is decided inside Qt rather than by us. I am moving the upload onto a blocking HTTP POST client of our own. It sets Content-Type with the multipart boundary, Accept, User-Agent, and either Basic or Bearer Authorization. Owning the exchange lets me decide exactly how each shape of answer is parsed and reported.

The blocking client changes how the tests have to run. StowServer and the fake web server are Qt servers that answer from the test thread's event loop. If SendFiles blocks that same thread, nobody accepts the connection or writes the reply, and the test hangs. So each send moves to a std::thread that sets an atomic done flag. The test thread waits with testsupport::WaitUntil for up to 30000 ms, which presumably keeps processing events while it waits. I join the thread before asserting anything about the result, because the lambda captures the result and the server by reference and must not outlive them. The existing partial-failure test needs the same treatment, and it still expects SendFiles to return false.

The new table test uses one CT slice and runs one server per case. The chunked case splits the stored-instance JSON into 40-byte pieces with hex sizes and ends with the zero chunk. The close-delimited case has no Content-Length at all. The 100 Continue case puts an interim status before the real 200. These three must come out accepted with an empty-compatible reason. The failures must map to fixed phrases. A 401 gives "refused the user name or password". An empty reply gives "closed the connection without answering". An SSH banner gives "not an HTTP answer". Every reason must also be free of newlines, so it stays one sentence in the dialog.

For TLS the test skips when Qt has no SSL backend. It generates a self-signed certificate with openssl, with CN and subjectAltName set to IP 127.0.0.1, and serves it through FakeWebServer with that cert and key. The first send, with no CA configured, must fail, and its why must mention "secure connection". Setting caFile on the TPacsServer to the same certificate must then let the instance be accepted. This pins both that verification is on by default and that the CA file is honoured. The new client probably needs to load caFile into its SSL configuration itself.

Because the new client pulls the body strictly in order, TStowBody can open files Unbuffered, since the socket copies each chunk anyway. It can also skip the seek when the file position already equals the wanted offset. A short read still reports that the file changed while it was being sent.

Other things still need a look: cancellation, which used the poll timer on the event loop and must now be checked from inside the blocking client, and the kMaxJsonBytes cap on the answer size, which must carry over. Redirects were explicitly manual before, and I need to confirm the new client does not follow them either.